The main window's tests reach only some of the controls the form now carries, so the newer choices go untested. The Output tab has gained options to leave out the dates, make a slideshow, verify after writing and write one PDF per GIF, with a label that reports verification. There is also a new Frames tab where the user picks which frames go in, every how many, first frame only, and skipping repeated frames, plus a label that reports problems with the frame list. The tests need typed access to each of these so they can check start states, drive conversions and confirm that the choices are remembered between runs.

TWindowControls is the tests' typed window onto the form. Each accessor looks a widget up by object name through Named<T> and returns it with its real type. At present it covers the Output tab's check boxes as far as sCheckBoxPdfA, and among the settings tabs it has Properties, Pages and Output. That means sCheckBoxNoDate, sCheckBoxSlideshow, sCheckBoxVerify and sCheckBoxEach cannot be reached in a typed way, and neither can sLabelVerified or anything on the Frames tab.

The tests that come with this work use all of them. They check start states in a loop over QAbstractButton pointers, set choices in SetOutputChoices and SetFrames, and confirm the remembered settings in RememberedSettings. So I'll add one accessor for each control, following the pattern already in the class. The check boxes are typed as tarnwell::ui::TCheckBox, like their neighbours. sLabelVerified and sLabelFramesProblem are QLabel. sEditFrames is a QLineEdit, sSpinEditEvery is a QSpinBox, and sTabSheetFrames is a QWidget. I'm placing sTabSheetFrames between Pages and Output because that is the tab order the control table lists. The frame controls go with the tab accessors. An alternative would be to have each test call Named<...>("...") itself, but that spreads object-name strings through every test. Keeping one accessor per control means a renamed widget has to be fixed in only one place.

The types have to match what the form actually builds. The control table in the form test names QCheckBox, QLineEdit, QSpinBox and QLabel for these controls, and TCheckBox presumably derives from QCheckBox. I should check whether Named fails loudly or returns null when the cast is wrong, because a null result would only show up later as a crash inside a test. The labels sLabelFrames and sLabelEvery don't get accessors. No test uses them except through the table, which looks them up by name.

The tests should pin down the following. Every new box starts unchecked. The frame list starts empty but shows a placeholder, and Every starts at 1, which selects every frame. Each of these choices survives a restart. The frame and output choices should also produce the same PDF as the matching tarnwell-convert options, and the new repeats GIF exercises the Skip repeated frames choice.